Some topic banks, probably puzzles and lectures, need to hang extra entries under the clicked tree node the first time it is clicked in a tab visit. Some also need to show a short notice box. Today a page builder can only return navigation, the clock panel or a level game, so neither is possible.

Right now PageRequests lets a builder ask for three things after its page text: a navigation target, the clock panel, or a level game kind to start. Nothing lets a builder grow the tree or pop up a message. Per-tab "already loaded" state lives in contentLoadedFlags, a fixed array of nine bools. I'll add an optional group of child nodes tagged with a loaded flag from page/loaded_flags.h, plus a message string, so the window can act on both.

The window keeps the rule of adding the nodes only while the flag is clear, then setting it. That way builders stay free of window state. The flag array is resized to the new count. Adding nodes can invalidate the node pointer, so Form1 has to copy the clicked key first. The census tool walks the tree and has to change from range-for to indexing, so that added children are visited too. A test should pin down two things: children appear once per visit, and the message is shown before the page is written.